The tests for timed writing, the timer, the ribbon and the frame's start state reach straight into the main frame's member fields: the time combo, the file-type combo, the progress bar, the timer id, pane flags, font size and editor font. That ties every test to the frame's private layout, so the frame cannot hide or rename its internals without breaking tests that only care about behaviour. The tests should get at these parts through a stable, read-only route and keep checking exactly what they check today, so the frame's fields can be encapsulated freely.

Today the timed-writing test drives the exercise by setting ex_->frame->m_pTimeCombo's current index and checks progress through ex_->frame->m_pProgressBar, reading GetPos, IsInfiniteMode and hooking a QSignalSpy on its valueChanged. It also compares ex_->frame->m_nTimerId against 0 after switching timed writing off. The timer test builds its QTimerEvent from frame.m_nTimerId, and the start-state test reads m_bShowTextsPane, m_nFontSize, m_lfFont and m_nAppLook. All of this only compiles while those members are public, which is the real obstacle to tidying CMainFrame.

I see two kinds of access. The widgets (time combo, file-type combo, progress bar) are things tests must both read and poke, for example setCurrentIndex, emitting activated, or SetInfiniteMode(false). The scalar state (timer id, shown panes, font size, editor font) is only read. So I split the work. For widgets I put small free functions in a shared test-support header, support/frame_parts.h, in the zapis::testing namespace: TimeCombo(frame), ProgressBar(frame), FileTypeCombo(frame). They take the frame by reference and hand back the widget pointer, which keeps call sites like QSignalSpy and static_cast<QWidget*> working unchanged. For scalar state I give CMainFrame read accessors such as WritingTimerId(), ShownPanes(), FontSize() and EditorFont(), since the timer id in particular has no other outside route and the timer event in Tick must be built from it.

The alternative the code suggests is to add a public getter for every widget on the frame itself. I prefer keeping widget lookup in test support: the ribbon test already finds the same controls with ribbon_->FindElement by command id, so the helpers can probably resolve them the same way without the frame exporting its controls just for tests. How exactly the helpers locate each widget still needs a look when I write the header; whatever they do, they must return the very object the ribbon owns.

Edge cases matter mostly around identity and types. The startValues test compares TimeCombo(*frame_) and FileTypeCombo(*frame_) with FindElement<QComboBox>, and the progress bar with FindElement(cmd::ProgressBar) after a cast to QWidget*, so a helper that returned a copy or a different widget would fail there. ProgressBar must return the frame's own bar type, not a plain QProgressBar, because GetPos, SetPos, SetInfiniteMode and IsInfiniteMode are called on it, while QSignalSpy still needs it to be a QProgressBar for valueChanged. The pane flags were ints compared with 1 and 0; ShownPanes exposes them as booleans, so the expectations become true and false.

Beyond this file, every test that touched these members moves over: the timer test (its Tick and TimedWriting helpers and the start/stop checks), the ribbon startValues test, and the frame start-state test including SelectFileType. Each needs the new include and using namespace zapis::testing where not already present; in this file I add the include and should confirm the namespace is reachable. Once no test reads the members, the frame can make them private, which I should check compiles cleanly across the remaining tests.

No new behaviour is introduced, so the tests should pin down the same facts as before: after switching timed writing off the timer id is 0, the bar is back to 0 and infinite mode; a shorter time choice ends the exercise at the next tick; positions climb as they did; and the identity comparisons in startValues keep the helpers honest.